Picking a different sample or reordering the effects chain leaves the preset marked as unmodified, so the user gets no cue that these changes would be lost on loading another preset. These choices are edits of the preset too and should set the modified mark, as parameter edits already do.

Right now the preset manager only learns of edits through its parameter callbacks. Any parameter except infoONOFF raises an atomic flag, and a timer on the message thread writes modifiedProperty and calls applyDirty. The chosen sample and the chain's order are not parameters, so nothing reaches those callbacks. isModified stays false after such a choice. A load or a good save clears the mark and should keep doing so.

I'll add a public userChangedState that the processor calls when the user picks a sample or reorders the chain. It simply calls markModified. These choices come from the UI on the message thread, so I can write the mark directly and skip the atomic-flag-and-timer path meant for audio-thread automation. I still need to check that the processor calls it only for user actions and never while restoring state during a load. Otherwise a load would mark itself modified. I'll also update the class comment. Tests should check that a sample choice or a reorder sets isModified, and that a following load or save clears it.